Today the Word List and Statistics pages can only be reset together with everything else. There is no way to clear just one of them. A change of display font also cannot blank the shown results while keeping what should persist. Each page needs its own reset, and its own font-change clearing, so the GUI can refresh one page without wiping the others.

Right now Pages::clearResults does all of it inline. It removes the concordance file, then the word list's text and HTML scratch files, sets wordListMade_ false and puts back "Word List:". It then rebuilds StatisticsTexts with its "Word Frequency Profile" and blank headings and empties letterGrids_. The constructor repeats those two statistics headings, and the header initialises wordListHeading_ in place, so the same literals sit in three spots. I'll split the work into resetWordListPage and resetStatisticsPage. clearResults and the constructor will call these, and the literals become named constants in one place. Because of that, the member no longer needs a default initialiser.

A font change is not a full reset. For the word list, it should only drop wordListMade_ and keep the heading and the scratch files. For statistics, it should empty the texts and grids and restore the profile heading, but keep the current statistics heading. The simplest way is to save that heading, call the reset, then put it back. The statistics panel will probably call these. Tests should check that each reset leaves the page settings alone, that the font-change clears keep exactly the heading and files described, and that clearResults still does everything it did before.